The sheet command can overwrite its own settings file. This happens if the sheet output or the rendered PDF points at it, or if the PDF points at the sheet output. A different spelling of the path or a hard link causes the same loss. It should refuse such runs with a usage error before touching anything, as convert is meant to.

Right now runSheet applies --yes and goes straight into loadDocument on a.path. Nothing checks whether a.output or a.render names the same file as the input, or whether the two outputs name each other. Writing the sheet or the PDF can therefore replace the settings file, or the PDF can replace the sheet. A plain string comparison misses links and alternate spellings. So I reuse refuseOutputOverInput, the helper the convert command now uses, which is probably built on os::sameFile's device/inode check. I run it over the three pairs (path/output, path/render, output/render) before loading anything, so a refusal reads and writes nothing. It reports the message under "Error:" and sets kUsage.

Either output can be empty when the user did not ask for it, and that pair must pass. I treat an empty out as an ok FileStatus rather than handing an empty path to the helper. An empty output on the input side of the third pair is probably harmless, since sameFile needs both files to exist, but that is worth confirming in the helper. Tests should cover each pair with the same path and with a hard link. They should expect exit code 2 and "is the input file" in stderr, and check that the files stay unchanged.